When the PostgreSQL backup hooks write the backup_label and tablespace_map files, or the empty WAL snapshot file at release, a failed write should make the step fail with a clear error naming the file. This should hold when the file cannot be opened at all, and also on a full disk where it opens but its text never lands. Either way, a backup whose files are incomplete must not be reported as fine. The test suite should pin these failures down, along with stopping a full backup from a closed transaction, so that none of them goes silent again.

The preparation test walks a table of cases: each one breaks a step, runs the preparation, checks the start of the log line, then interrupts and verifies that no snapshot stays registered. It already covers a second pg_backup_start, a failing lvcreate, a removed snapshot directory and missing WAL history. It does not cover the writes of backup_label and tablespace_map under the hooks directory. It also covers pg_stop_backup on a closed transaction only for the incremental mode. The release test checks the empty WAL snapshot file only for the case where its directory is gone.

The gap that worries me is the difference between "cannot open" and "cannot write". A stream that opens fine and then fails on flush or close can pass a check that only looks at is_open. That leaves a truncated backup_label or tablespace_map, or an empty snapshot marker that was never really written, with nothing in the log. I want the hook code to test the stream state after writing and closing, and to emit "Can't create backup_label file for PostgreSQL: <path>", "Can't create tablespace_map file for PostgreSQL: <path>" and "Can't create empty snapshot file for archive WAL PostgreSQL backup: <path>". The hook sources still need a look to confirm where those checks go and that each failure returns false rather than carrying on.

To get the two failures without mocking, I use the filesystem itself. A directory created at hooks/backup_label makes the open fail. A symlink from hooks/tablespace_map to /dev/full opens without trouble, but every write fails with no space, which is exactly the full-disk case. The same /dev/full trick on wal_snapshot_filename covers release. I use it once before the existing removed-directory check, and both must produce the same single error line. So I hoist that expected line into a shared value instead of writing it twice. I also add a full-mode pg_stop_backup case next to the incremental one; there I match only the leading "Attempt to activate" part of the message.

Since these cases build things under dir_/hooks, that directory has to go after every iteration. Otherwise a leftover directory or symlink would break the next case with an unrelated error. Removing it at the end of the loop body, after the snapshot count check, keeps each case isolated. For the tablespace_map case, the hooks directory may not exist yet, so the case creates it before making the link. The release test removes the real snapshot file before creating the symlink in its place.

The tests should pin the exact message and full path for each file. They should also pin that release returns false in both the full-disk and missing-directory cases, and that every preparation failure still leaves zero registered snapshots once it is interrupted and released.